The main window has no way to make the program start with the desktop session. Users have to set this up by hand. Row commands such as Run, Edit, Duplicate and Delete stay enabled even when no task row is selected. Qt's own dialog texts are also not translated. Users want a checkable "Start with the desktop" entry in the Info menu, and they want the row commands offered only when a row is selected.

Right now the main window class holds the language texts, the task store, the log and the current task. It has nothing for an autostart entry or for Qt's built-in translations. Every menu command stays enabled no matter what is selected. I'll add an AutostartEntry member and a QtTranslation member next to LanguageTexts. I'll also declare Autostart1Click(bool checked), which writes or removes the entry. If that fails, it shows a non-modal warning naming the location. Either way it then sets the check mark from exists(), so the menu never claims a state that isn't on disk. The entry can be changed outside the program, so the check mark is refreshed each time the Info menu is about to show, not only at startup. The caption also needs a German variant in TranslateMainWindow.

For the row commands I'm adding a private updateRowCommands() that enables the seven row actions only when selectedRow() is 0 or greater. Selection changes alone aren't enough to call it. A model reset or rows being removed drops the selection without emitting a selection signal, so those need connecting too. It also gets called once right after the menus are built. Tests should check that the row actions are disabled after a rebuild. They should also check that the autostart check mark follows the real state after both a successful toggle and a failed one.